Listing a large directory through DosFindFirst/DosFindNext costs more per entry than it should. Every entry that matches the pattern gets a freshly built host path and a fresh local-time conversion for each of its three timestamps. Directories are also examined in full even when the search's attribute word can never let a directory through. I want listings to do less work per entry and return exactly the same results. In particular, the packed creation, access and write dates and times must still match the C library's local time for every instant, including around summer-time changes and at the ends of the packed date range.

Today `next_entry` filters each directory entry by name and pattern. It skips plain files early for a directory-only search. For every other candidate it builds a `host` string from `s.host_dir` plus the name and calls `read_entry_info`. It then packs three times with `pack_time`, which presumably does an independent local-time conversion each call. A search whose attribute word excludes directories still pays for the stat of every subdirectory before `attributes_pass` rejects it. I add a cheap early test, `lets_directories_through`, which checks whether FILE_DIRECTORY appears in either the include or the must-have half of the word. Only entries whose d_type is DT_DIR are skipped this way. DT_LNK and DT_UNKNOWN still go through the full lookup, because a link may resolve to a directory and an unknown type has to be asked.

The host path is needed probably only when a symbolic link has to be followed. So I want a listing-aware variant that takes the name, the directory and a scratch buffer that lives in the `Search`. The path is built only when required, and the buffer's allocation is reused across calls. Time packing moves to a per-search converter held in the `Search` as well. That lets it reuse work between entries, which tend to share dates, instead of converting from scratch three times per entry. Whatever it caches must stay correct across a clock change inside one listing and must respect the TZ in effect. How and when it picks up a TZ change still needs a look.

The test has to pin the packed write time against `localtime_r` for instants just around the spring and autumn changes. It should cover a whole-hour European zone, Lord Howe's half-hour shift, a southern zone, UTC and a half-hour offset without summer time. It also needs the edges of the range: years below 1980 pin to 1 January 1980, and years past 2107 pin to 31 December 2107 23:59:58. The test should also check that the access date agrees and that as many entries are listed as there are files.